When an extraction finishes, the files in the last batch get their final names, but nothing makes sure those names have reached the disk. A crash right after a "successful" install can still lose them. Extraction also ends this way after a failure, where the files written before the failure are meant to stay installed. Separately, a file whose temporary sits beside it in its own directory can end up being renamed through a directory handle that has already been dropped once extraction moves on to another directory. Finishing should leave every installed name flushed, and each temporary should be renamed from the directory it was actually written in.

Today `commit_batch` returns straight away when `x->batch.count` is zero. Otherwise it calls `durable_batch_commit`, which renames the waiting files via the `renamed` callback. Both `extraction_finish` and `extraction_end` go through this same path. So the last names are taken but never flushed. Worse, an empty batch at the end skips every step, even though earlier commits may have left renames that were never synced. What finishing needs is a "commit whatever is left, then flush" step that runs even when nothing is waiting. I'm adding a `finish` parameter to `commit_batch`, defaulting to false so the mid-extraction callers stay as they are. When it is set, the call goes to a finishing entry point on the batch, `durable_batch_finish`, and the early return on an empty batch no longer applies. I still need to check that the batch side provides this and that it handles a zero count.

I considered just flushing the directories after the existing commit in `extraction_finish`. I'm not doing that because the batch is what knows which directories it touched. Putting the flush there keeps the bookkeeping in one place. It also lets me reuse the existing failure mapping: `BATCH_FAILED_NAME` gives err=5, `ENOMEM` gives err=3, and anything else gives err=1. `extraction_end` should finish as well, not just commit. The comment there says files written before a failure stay installed, and that only holds if their names are durable. `durable_batch_discard` still runs after it.

The second problem is in `write_entry`. `file.temp_dir` is set to `temp_dir`, which for a non-shared temporary is the cached descriptor of the current directory. That descriptor goes away when the next directory is opened or when `forget_directory` runs. If the batch commits later, the rename refers to a closed, or even reused, descriptor. The file already carries its own duplicate in `file.dir_fd`, so a temporary beside its file should use that. A temporary in the record directory, where `shared_dir` is true, keeps `temp_dir` as before. Because `file.temp_dir` is now computed from `file.dir_fd`, it has to be assigned after the dup.

Tests should cover three cases. First, a batch spanning at least two directories where the directory changes before commit: every file must end up with its final name and no temporary left behind. Second, finishing with an empty batch must still flush and must not report an error. Third, a failure partway through followed by `extraction_end` must leave the earlier files installed. If the batch code has hooks for observing syncs, a test should also confirm the flush happens on finish and not on ordinary commits.